When save_sprite cannot write a file, the only sign is the error code it sets (ERROR_NO_SUCH_FILE). Nothing in the error log says which file was refused or why. A user whose save quietly did nothing cannot tell whether the folder was missing, a folder already sits at that name, the name was a memory-file name or empty, or the sprite held no picture. Each refused save should add one log line that names the file and gives the cause in plain words. A save that succeeds should log nothing, and the error code should stay as it is.

Today save_sprite refuses a save for several reasons, and the existing SaveSpriteErrorCodes test only checks the error word and whether a file appeared. The caller learns that something failed but not what. The HTTP download path is getting the same treatment: a refused GET logs the command, the target and a cause, and a write refusal there gets its wording from a shared helper, file_write_refusal. save_sprite should probably use that same helper, so that "its folder does not exist", "a folder is at the name" and the memory-file wording read the same in both places and are not kept as a second copy of strings. The sprite-side causes, no file name and a sprite with no picture, belong to save_sprite itself. The line takes the form save_sprite: cannot save "name": cause, and the name goes through log_name so it stays on one line.

The edge cases I want covered are these. A name with no extension under a missing folder should report the missing folder, so the folder check must come before anything that looks at the format. A sprite number far out of range, such as 70000, should read like an empty sprite, not crash or say something different. An empty name gets its own cause. A path with a newline in it must come out escaped through log_name, or it would break the one-line format. The error code has to be ERROR_NO_SUCH_FILE in every case, so I set it to 99 first to prove the call writes it.

The test records the log size before each call and compares only the new part of the log against the exact expected line. That pins down one line per refusal, with nothing extra. A last check saves a real BMP and asserts that the log has not grown. The test file needs the engine log header for gl_testing::read_log and log_name.